When no PostgreSQL test server is available, the Postgres tests quietly skip, so a run without the server still looks green and the Postgres paths go untested. Those tests should fail loudly when the server is missing. The shared Postgres test helpers should also live with the other general test support code, not under the db tests.

Today every Postgres-dependent test checks vxtest::pgTestServer().available() and calls GTEST_SKIP() with kNoPgTestServer. That includes the mid-call disconnect test here, the tools fixture, the engine fixtures and the login sync fixture. A skip counts as a pass in most reports, so a broken or missing server setup hides the loss of coverage. I'll switch each of these guards to GTEST_FAIL() with the same message. That way the reason still shows, but the run goes red. Removing the availability check altogether would instead turn a missing server into confusing connection errors further in, so I keep the check.

The helpers PgTestServer and PgTestDatabase are now used by tools and login tests as well, not just db tests. So I'm moving them into tests/support next to TempDir, and every include has to be updated, including one comment that names the old path. Build files probably need a look too. While I'm in these tests I'll also move the duplicated errorOf and the hand-rolled LC_ALL save/restore into shared support helpers.